When a window is unloaded with the end-if-last option, the "quit once no visible top-level window remains" behaviour is coded inline in the monitor form's Unload. Other forms need the same end-of-program rule. It should live in the shared UI services so every window ends the program the same way.

Right now Frm_Monitor::Unload either hides or deleteLater()s the form. Then, if end_if_last is set, it queues a lambda on qApp with Qt::QueuedConnection. The lambda walks QApplication::topLevelWidgets() and calls QCoreApplication::quit() only when none is visible. The deferral matters: the form being unloaded may still count as visible or alive until control returns to the event loop. Copying that lambda into each form would let the copies drift. So I'm moving it into a helper in the Qt-specific UI services, quit_when_no_window_left in platform::ui, and including ui/qt_services.h here.

The helper must keep the queued check exactly as it is, not test immediately, or closing the last window wouldn't quit. The other Unload implementations probably carry the same lambda and should switch to the helper too; I still need to check them. A test should unload the last visible window with end_if_last and confirm the application quits after the event loop runs. With another window still visible, it should keep running. With end_if_last false, it should never quit.